The table server sources don't follow one consistent layout. Some switches list several case labels on one line while others give each its own line. Short bodies sit on their own line in one place and on the label's line in another. Trailing comments are padded with one space in some places and two in others. Some lines run well past the width used elsewhere, while short functions are needlessly spread over several lines. I want the whole code base laid out uniformly, in a form an automatic formatter reproduces exactly, so reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

The table server works, but its layout is a mix of habits. In `ignoredSubCode` and `packetKind`, several case labels share a line and `return` sits below them. In `receive` and `handleTableMessage`, a case with a one-statement body is spread over two or three lines. Trailing comments usually have two spaces before the `//`, but not always. Some calls run far wider than the rest: the `any_of` in `nickNameTaken`, the `taken` test in `seatToOffer`, and the resign branch of `handleRecord`. Meanwhile the constructor and `findUser` are broken across lines they would fit on. The same mix runs through the header, the service's `Connection` struct, and the protocol helpers such as `isChatter` and `resultRecord`.

Rather than tidy this by hand, I want to run every file through one formatter setting and accept what it produces. A hand pass would leave new drift on the next edit, and a mechanical pass can be rerun and checked. The settings that match what I want are these. Lines wrap at about 120 columns. Each case label gets its own line, and a short case body goes on the label's line. A short `if`/`else` pair collapses to two lines. A function whose body fits on one line is written on one line. There is one space before a trailing comment. Long calls break after the opening parenthesis, and long initializations after the `=`, when that keeps them under the limit. This is why `endGame`'s `resultRecord` call and the `someoneWaits` lambda in `freeUnreadySeat` move.

The thing to watch is that the layout changes and nothing else. Several spots need a careful look afterwards. In `receive`, `case kLeaveTable:` ends up with two statements on one line: `fleeIfPlaying` followed by `return removeUser`. Both must still run, in that order. The fall-through groups must keep their members and order:
- `kSeatData`, `kAcknowledgeParams`, `kAdminKickRequest` and `kChallengeAnswer` in `packetKind`;
- `kSeatData` with `kAdminKickRequest` in `receive`;
- `kLeaveTable` with `kChangeSeat`, which returns `Game` in `packetKind`.

The `kSeatData` line carries only a comment and no body, so it must still fall through. The collapsed `if (to == 0) broadcast(packet); else send(...)` in `sendTableState` and the mood addressee branch keep the same condition and arms. The constructor's initializer order (`rules_`, `log_`, `game_`) stays as it was.

Comments are only re-spaced, never reworded. Alignment inside the `PacketKind` enum and the `Connection` members shifts to a single space or to the new column. The `ResultType` enumerators are split one per line with their explicit values kept, which matters because those values go on the wire in record 7.

Every other source of the server gets the same pass in the same change, so the code base ends up uniform in one step. That covers the header with `PacketKind` and `TableServer`'s private declarations, the service file, and the protocol header and implementation. Formatting only some files would leave the mixed style I'm trying to remove. Any formatter configuration the project already has needs a look, so these settings agree with it or replace it.

No new behaviour needs testing. The existing tests for the table server, service and protocol should pass untouched. If they needed any edit, something beyond whitespace would have changed. Running the formatter in check mode over the sources afterwards should report no differences. That check is what keeps the layout from drifting again, and it is worth wiring into the build or CI.